"Place every photo well" places every photo once so that the sum of the photos' own distances is as small as possible. The cells left over are filled afterwards with the photo that suits each of them best, and the placement ignores that. So a photo can take a cell the library would have served just as well anyway, and a cell that only that photo matches closely ends up with a worse photo. The placement should make the whole finished mosaic look as close to the main picture as it can. A photo whose offered cells all fill up should still get a proper placement instead of a fallback.

Today `PlaceEveryPhotoWell` offers each photo up to a few hundred of its nearest cells, with its plain distance as the cost. The sparse solver minimises the sum of those costs. Any photo it cannot seat goes through the one-by-one rule. That minimises the wrong quantity. What matters is the total over the whole map after the main passes give every free cell its best photo. If photo k sits in cell c, the mosaic loses distance(k, c) minus the least distance any photo has to c, not distance(k, c) itself. With that cost, a cell that many photos match well becomes cheap to leave free, and the photos move to the cells where nothing else would do better.

I could keep raw distances and just offer each photo more cells, but that still optimises the wrong total. A dense assignment over every cell would fix seating, but the edge budget is there for a reason. Instead I offer each photo its lowest-loss cells plus a handful spread over the grid. That stops near-identical photos, or copies of one file, from crowding each other out of the same few cells. When a row still cannot be placed, the solver asks a callback on `SparseCosts` for more columns. The greedy placement stays only as a last resort.

The sparse assignment test has to cover that callback. I keep the old cases without it and add cases where each row lists only one or two columns, so that rows collide and have to widen. The callback returns every column, including the ones the row already listed. Those repeats must be ignored, and the test sends them on purpose. Each widened column is also written into the test's `cost` matrix, so the brute force judges the solver on exactly what it was offered. When widening is on, every row must be placed, since the full column set always admits a perfect matching when rows ≤ cols. For round 0 of the single-listed-column widening cases, I also assert the callback actually ran, so those cases cannot silently stop testing anything. The assertion message changes from "does not list" to "was not offered".

Without detail matching, the engine now weighs a photo by its mean look against the cell: `ShownMeanLook(sample, enhance, AlphaMain).Distance(signature.Mean())`. The `PlacedAndBest` helper has to measure with the same thing, or the existing "finds the least total" test would compare against a different metric.

The main new test is an engine-level test with fewer photos than cells, no randomness, no repeat radius, no limit on repeats, and `FairUseAll` on. Afterwards every cell must be assigned, every photo must have been used at least once, and the map's total cost must equal a brute force over all injective placements of photos into cells, with each remaining cell taking its best photo. One catch is that the later fill chooses by quadrant distance via `Engine::Compare`, while the solver uses the mean look. If the two disagree, or the quadrant measure ties, the fill could pick a different photo and the expected total would be wrong for reasons unrelated to the placement. So the test redraws its random flat greys until, for every cell, the quadrant best is unique and is also the least by the solver's measure.

The grids stay tiny, up to seven cells and four photos, so the brute force stays cheap. `ColorEnhance` varies between 0 and 50 to exercise the enhanced look too.